The platform header that game code includes also declares everything needed to start and drive each back end: RunDesktop, the off-screen options and creation, scripted keys, clock control, redraw watching, disk-full simulation and the logs of what was printed and played. Game code therefore sees test controls it must never call, and a few low-level text and beep calls sit in the public interface too. I want that header to hold only the operations a game uses, with each back end started and controlled from its own header: platform/desktop/desktop.h for main and platform/offscreen/offscreen.h for tests and tools. Behaviour must not change.

Right now the game-facing header carries two audiences. Besides the window, drawing, text, clock, sound and console calls, it declares RunDesktop, OffscreenOptions with its size, clock, date and record_vector fields, CreateOffscreenPlatform, the QueueKeys family, WatchRedraws, FailWritesAfter, SetClock and AdvanceClock, and the inspection side: PrintedText, PrintedTexts, CuesPlayed, ConsoleOutput, RedrawCount, PixelAt, DevicePixelAt, SavePng and SavePicture. PrintedTexts and CuesPlayed, which return vectors, are the only reason the header pulls in <vector>. Behind it, every shared operation that differs by back end asks whether platform.offscreen or platform.desktop is null and calls offscreen:: or desktop:: accordingly; the deleter destroys whichever state exists, and OpenGraphicWindow works out record_vector and frame keeping itself.

The trouble is twofold. Game code can reach test-only controls just by including the one header it needs, and the shared code has to know about both back ends, so each new operation means another branch. I want the header to say, in its opening comment, that a back end is started from its own header, and then to declare only what the game calls. MakeFont, SelectFont and SystemBeep also leave the public interface; the game goes through SetGameFont, and a beep becomes the back end's business. I still need to check every caller of those three before dropping them, and keep whatever is needed internally.

For the shared side, I'll give each back end one constant table of function pointers — work area, opening the window with its own canvas and frame keeping, location, focus, redraw, quit, inkey, key discarding, waiting for typing, timer, date and time text, cue, beep, console write and read — plus a caret_blinks flag and a text_logger that may be null. The shared functions then call platform.backend->… and never ask which back end they run on. A virtual base class would do the same, but the header promises plain functions and plain data with no SDL or Cairo types leaking out, and a table of free functions keeps it that way. Keeping #ifdef or null checks in the shared file is exactly what I'm getting rid of.

Edge cases. The off-screen controls stay tolerant of a desktop handle: they look up the state through a helper that returns null for the desktop and then do nothing, as the old comments promised. Ownership changes in the deleter: it deletes the off-screen state and leaves the desktop's state to RunDesktop, so I must make sure RunDesktop really frees it. The printed-text log must still be kept only off-screen, since a desktop run prints every frame for hours; the null text_logger in the desktop table covers that. The record_vector decision moves into the off-screen open_window, so SavePicture must still write true SVG and PDF.

Elsewhere, main has to include platform/desktop/desktop.h, and tests and tools platform/offscreen/offscreen.h, which now carries OffscreenOptions, PrintedText and the controls. The Cairo canvas headers move under platform/cairo/, so internal includes change with them, and CreateOffscreenPlatform must set platform->backend to the off-screen table before anything else runs.

Tests should pin down that a scripted off-screen session gives the same printed texts, cues, console output, redraw count and pixels as before; that a control given a desktop handle does nothing; that the printed-text log is kept off-screen; that SavePicture with record_vector still produces vector output; and, as a compile check, that a file including only platform.h cannot see QueueKeys or CreateOffscreenPlatform.